The Windows compatibility header for non-Windows builds provides MAKEWORD, LOWORD and HIWORD, but it has no byte-extraction macros. Ported code that calls LOBYTE or HIBYTE, such as code unpacking a version WORD, fails to compile. Add both macros so they behave like the Windows ones.

The header already emulates the Win32 packing macros. MAKEWORD builds a WORD from two BYTEs, and LOWORD and HIWORD take the 16-bit halves of a value. Their inverse at byte level is missing, so code that splits a WORD produced by MAKEWORD has nothing to call. The other compatibility pieces being added alongside, such as a GetCurrentThread pseudo-handle elsewhere, suggest more Win32 code is being ported, and it probably uses LOBYTE and HIBYTE.

I'll match the existing style so the family stays consistent. Each macro casts the argument through DWORD_PTR so pointer-sized or signed inputs are accepted the same way LOWORD accepts them, masks with 0xff after shifting by 0 or 8, and casts the result to BYTE. That gives Windows semantics: only the low 16 bits matter, and sign extension cannot leak into the result. I'll keep them as macros rather than inline functions because Win32 code sometimes tests them with #ifdef. A test should check that LOBYTE(MAKEWORD(a,b)) equals a and HIBYTE equals b. It should also check negative and wide inputs.